When krcan runs `--find`, then `--listen`, then `--find` again, a device that starts sending heartbeats during the listen phase is not reported by the second search. The second search should count devices whose heartbeats arrived earlier in the session and report them as newly found. The listener should still print those frames as before.

The scenario is a single krcan invocation with an initial search, a three-second listen, and a second search. A simulated device at node 0x12 is silent at first, so the first search correctly finishes with 0 new devices. Once I enable its heartbeat at 100 ms, the listener should print the 0x712 frames. The second search should then report the device. It probably does not, because the listen phase consumes those heartbeat frames without the find logic ever seeing them. Or the second search may only count frames that arrive after it starts, together with bookkeeping left over from the first search. I still need to check how the listen loop and the discovery state share received frames.

The fix should let the heartbeats observed during listening still reach device discovery. The listener keeps printing them, and they also count toward the next search. This is better than asking the simulated device to keep transmitting into the second search window. The test should pin down three things: the listener output still contains "ID: 0x712, DLC: 1", the "Found Korvane device at node 0x12" line appears, and the second search ends with "1 new device(s) found". It should also require exit code 0.